The Insert table button on the main toolbar band has a drop-down part that should offer the Quick Tables kept in the clip library's Tables folder. Picking one should insert that table into the active document even though the table dialog behind the button's main part does not exist yet. Inserting a quick table must not change the user's remembered clip choice. The drop-down should be disabled wherever a table may not go, such as inside another table. Its last entry, for editing the Quick Tables, should say plainly that the command is not available yet. This behaviour needs a test.

The main form band tests create the form, a command manager and the toolbars, and they have a Refresh helper that calls UpdateUI and waits briefly. None of them looks at the Insert table button or at its drop-down partner. I want a test that treats the button as a user sees it: the main part is disabled because the table dialog is not there yet, and the partner is enabled while the caret is in ordinary text. That split matters. If the partner simply took its enabled state from the main button, the Quick Tables could never be reached. I still need to check how the partner's state is worked out.

First I need to find the button. It may sit on one of the band's bars, or it may have been pushed into a bar's overflow window when the form is narrow. So the fixture gets a small helper that searches each bar in form.ToolbarBand().Bars and then that bar's OverflowBar(), calling FindControl on both and casting the result to a TCommandBarButton. This keeps the test independent of the window width and of the order of the bars.

The test writes its own library so it does not depend on what the machine already holds. IsolatedUserFolders sends GetClipLibraryFolder() to a scratch place. Under it I create a Tables folder holding one small RTF table named Prices. TRecordedMessages collects any message box text. Real TEditCommands and TTableCommands are set as executors for the Edit and Objects ranges, so the clicks reach real code. I create a new RTF document through the dispatcher and confirm it is the active one before refreshing.

To open the drop-down I call toolbars.FillCommandMenu for the Insert table command (15900). I find the child whose caption is "Prices" and call its OnClick. The document then has to contain a table paragraph, which I find by scanning ParCount for IsTableParagraph. Quick Tables probably go through the same path as clip insertion, which records the chosen clip. So I save GetOptions().ClipLibrary.RecentClip beforehand and expect the same value afterwards. Inserting a quick table should not count as the user choosing a clip.

Next I check where a table may not go. I put the caret at the start of the table paragraph I just found, refresh, and expect the partner to be disabled. This is the case most likely to go wrong if the enablement only asks whether a document is open. Then I check the last menu entry: its Tag must be the Edit Quick Tables command (5260). Running that command should record exactly the message "This command is not available yet." It needs the Control Board's clip library page, which does not exist yet, and the user should be told so rather than get no response.

At the end I reset both executors to null, because the command objects are locals. The test needs algorithm, filesystem and fstream, plus the headers for the button, the edit and table commands, the menu node, the clip library and the test support helpers.